Opening a port with 7 data bits and even parity fails when the device is a pseudo-terminal. The pty keeps 8 bits and no parity, and the C library reports that as a refused setting. Such a port should open normally, and keep doing so on repeated opens, because ptys are used for testing and for virtual serial links.

Today Trs232c::Configure calls tcsetattr, and any nonzero return goes to refused("setting the line"). The C library checks afterwards that the character size and parity took effect. A pty has no wire to frame, so it keeps its own framing. tcsetattr then fails with EINVAL even though the baud rate, flow and other flags did take. So a 7-bit, parity port on a pty can never open.

I want to accept that one failure only when errno is EINVAL and the descriptor is a Unix98 pty slave. I check that with fstat: a character device whose major is 136 to 143, which needs sys/stat.h and sys/sysmacros.h. I don't want to drop the check for all devices, because a real UART that refuses a setting must still be reported. Reading back the termios and comparing field by field would be more precise. But the pty really does differ on size and parity, so a field comparison would still need a pty exception. The test should open a pty slave with charbit 7 and paritymode "偶数" several times in a row, and expect Open to succeed each time. It should print LastErrorText on failure.